Finishing or starting a test writes several things: the attempt record, the student's status or score under their key, and, on submit, the list of finished attempts. Today these are separate writes. If the file rejects one, or the program stops between them, the file can hold a score without its record, or a record without its list entry. The store's in-memory copy can also show values the file never took. A started or submitted test should reach the file completely or not at all, and what the app shows should match what was saved.

Right now `writeAttempt(record)` commits only the record, after every earlier write. `start()` queues `saveSharedPref(studentKey, "Not Submited")` without waiting for it. `submit()` queues the score text through `record()` and the attempt separately, then awaits both. Those are independent transactions. The key-value writes also land in the in-memory copy at once, whether or not the file accepts them. `setListKeepingOld` is the one place that already combines a move and a write in a single transaction. It serves only the attempt list, and on failure it still leaves the new value in memory.

I want one general shape: `writeAttempt` takes a list of writes to commit in the same transaction as the record. Each write can ask for its old, unreadable row to be moved aside first, which absorbs `setListKeepingOld`. On the writer thread this becomes one `BEGIN IMMEDIATE`. Inside it, each write does its move (when asked) and its upsert, then the record is written, then `COMMIT`, with `ROLLBACK` on any failure.

The harder part is the copy. It should take these writes only after the commit succeeds, so the future has to finish back on the store's thread once the copy has changed. That means callers must await it with QCoro. Blocking on it on that thread would never return, and the test helper has to spin an event loop for the same reason.

There is also an ordering edge. A plain write or removal of the same key made after `writeAttempt` is called commits after it in the file. When the attempt commits, it must not clobber that newer value in the copy. I'll track pending batches and mark keys overwritten meanwhile, and also record what each moved-aside row carries so the kept key appears in the copy. How this interacts with changes noted during a restore still needs a look.

Because the copy now lags until commit, two submits in quick succession would each extend the same stale attempt list, and one entry would be lost. So each submit must wait for the previous one to finish before it reads and extends the list.

Tests should pin down several things:
- A failed transaction leaves both the file and the copy without any of the writes.
- A successful one shows all of them.
- A later single write of the same key survives the commit.
- The unreadable list is kept under the spare key.

The revision test case for the old keep-old call goes away.